Several source and test lines run past the project's line-length limit, probably the formatter's column limit, and this makes the code hard to read and review. Bring them within the limit without changing what any of the code or tests do.

The PinIsSentOnALongByIdPortAndNeverLogged test builds its by-id path from one very long string literal appended to `dir`. The length is deliberate: the test asserts `byId.size()` is greater than 80, so the long USB by-id name is the point of the test. I cannot shorten the name. I split it into two adjacent literals instead. The compiler joins them, so the path stays byte-for-byte the same and the size assertion and symlink behave as before. I wrap the pair in parentheses after `dir /` so it plainly reads as one path piece, and I break at a neutral spot after "EUX_".

Other files have the same kind of over-long lines, such as a long snprintf call, utf16 literals and a directory-listing loop. I reflow those the same way, and any rewording must not change behaviour. No new test is needed. The existing tests should pass unchanged, which shows that only the layout moved.